In the export benchmark, one comment above the row-size constant describes two things: what a floor row is, and what the whole floor benchmark does. Split it so each part sits above the code it describes. This way a reader of the row helper and a reader of BM_ToCharsRows each find the right explanation. No behaviour changes.

Right now one comment sits before kField and kRow. It covers the row format: seven "%9.2f " fields, each an integer count of hundredths that needs no rounding, written with std::to_chars. It also covers the benchmark: one buffer made once, written once the same safe way, plus the claim that the export cannot do less because it also reads, scales and rounds. The benchmark half sits far from BM_ToCharsRows, with ToCharsRow in between. I'll keep only the row description above the constants, worded as "a floor's row". The rest moves to a new comment just above BM_ToCharsRows, starting "The floor:".

The wording stays close to the original so no claim is lost or changed. kField, kRow, ToCharsRow and the benchmark body are untouched. The registered benchmarks and their output should stay identical, so there is no new test; a build check is enough. In other files I'm also tidying a comment placement and some formatting, and moving FillRing's definition out of the class onto StorePair in the engine, and those don't interact with this one.